The unit-table tests are brittle and partly duplicated. One assertion checks that row 15's converter is one particular function pointer, so it fails if the row is wired to an equivalent wrapper, even when the numbers are right. Another test walks the samples→seconds→hertz→BPM→samples ring and the signed-decibel round trip, which the value-field tests are meant to cover from the user's side. I want these tests to check what the converters compute, keep only the edge cases that belong to the converters themselves, and stop tying the suite to how the table is assembled.

Right now `RowsAndMissingIds` checks `UnitTable[15].Convert` against `&UnitLinearToDb` by address. That pins a wiring detail rather than behaviour. It breaks under harmless refactors, such as a lambda or an adapter in that row, and it says nothing about whether the row turns amplitude into decibels correctly. I'll call the converter instead. Passing 0.1 at rate 48000 with a scale of 1 should give -20 dB, and a 1e-4 tolerance is enough for a log10 computation in float. The sign out-parameter needs a local that starts at zero.

`TimeRingAndLevels` calls `SetUnitTable()` and then chains rows 10 through 13 to take 48000 samples through 1 s, 1 Hz and 60 BPM back to 48000 samples. It also runs -0.5 through `UnitLinearToDb` and `UnitDbToLinear`, checking that the sign flag is set and then cleared. Both are journeys a user takes through the value fields. Testing them here as well means the same behaviour is pinned in two places and both need editing whenever it changes. I'll leave a comment pointing to the value-edit tests as their home. I still need to confirm that those tests really cover the ring and the negative-decibel round trip before I drop them here.

What stays is renamed to something like converter edges. `UnitReciprocal(0)` falls back to the rate. `UnitPerMinute(0)` gives 60 times the rate. `UnitLinearToDb(0)` clamps to -140 and leaves the sign at 0. `UnitDbToLinear(20)` gives 10 when passed a null sign pointer. These call the free functions directly, so the reworked test no longer needs `SetUnitTable()`.

One subtlety is that `sign` is now shared across the reciprocal, per-minute and zero-dB checks without being reset. The assertion that it is 0 after `UnitLinearToDb(0)` holds only if the earlier calls leave it at 0. That is probably true for the time converters, but I'll check. The missing-id checks for ids 1 and 19 and for ids beyond the table stay as they are.